The directory manager depends directly on the whole archiver class. It reaches through an archiver pointer for the component name, the spanning mode, the options and volume handling. That ties the directory code to the archiver's internals. It makes the directory code hard to build or test on its own, and it blocks moving archiver state behind an implementation object. The directory manager should depend only on the narrow volume access and settings it actually uses.

Right now TZADirManager stores a TZABaseArchiver pointer and uses it for everything. That covers opening volumes and getting the archive stream, the SFX stub path, the first-volume size limit, whether spanning is on, OEM file names, damaged-open tolerance and the Name used in exceptions. The archiver's own methods are being moved onto an inner Impl, so this wide dependency gets in the way. I'm splitting what the manager needs into two parts. One is a mutable TZADirVolumes for OpenVolume, ArchiveStream and VolumeInfo. The other is a const TZADirSettings for StubFileName, FirstVolumeLimit, MultiVolume, OEMFileNames, AcceptsDamaged and ComponentName.

In the local-header rebuild path, the zeInvalidArchive throw still uses archiver_->Name. It has to switch to settings_.ComponentName(), and then this file no longer needs za_archiver.h. A test should pin down two things. When no local header fits, the exception still carries the component name. Building a manager from stub volumes and settings, with no archiver at all, should work.